When a replay is fast-forwarded with Skip held and the playback ends partway through a pass, the remaining rounds still run. This happens both when Pause stops it and when the end marker is reached. Those rounds update and draw an emptied field as if it were a play. Once the play is left, the pass should stop running rounds.

RunPlayScene fixes the round count first: kFastForwardRounds while replaying with live Skip held, otherwise one. It then runs every round unconditionally, each an update, a drawing pass and the frame-rate text. The comment says this is on purpose, because drawing consumes random numbers. But when PlayScene::Update ends the playback, sceneState becomes FrontEnd. That happens through StopPlayback on Pause, and probably through the end-marker path that shares EndReplayPlayback. The leftover rounds then run the stage on a cleared field and could even open the pause menu. I add a check to the loop so it also stops once gGame.sceneState is no longer Play. The round that leaves still draws and shows its fps text, so the pairing of one update with one drawing pass holds for every round that runs. Setting rounds to one inside Update would spread the concern around, while the loop condition keeps it local.

The main-loop test should cover leaving on round 1, which gives one round, and leaving on round 3, which gives three. The cases with no exit still give four or one. A harness test should check that Pause within a fast-forwarded pass stops there without reopening the menu.